Several comments in the fake document test helpers say "the spec" when they mean the FakeDocumentSpec, for example on pageGate, holdDocumentLock and the search handle. There is also a per-page FakePageSpec, so the wording is ambiguous. The comments should name the document spec explicitly, so readers know which settings they refer to.

The comment on pageGate says it holds page() from "the spec's heldPagesFrom" on. The one on holdDocumentLock says it applies "with the spec's documentLock". In the other file, the DocumentLock class and FakeSearchHandle comments also say "the spec". The same code also deals with FakePageSpec, for instance where searchPage takes a FakePageSpec named spec. So "the spec" can mean either one. A reader has to go and check that heldPagesFrom and documentLock are fields on FakeDocumentSpec and not on the page spec.

The fix is to write FakeDocumentSpec::heldPagesFrom and FakeDocumentSpec::documentLock in the header comments, and "the FakeDocumentSpec" in the source comments. Qualified names are better than something like "the document's spec" because they can be searched for and match the type directly. This is a comment-only change: no behaviour, signature or default moves, and limitMs keeps its default of 10000. It needs no test. I will still grep the rest of the fakes for remaining "the spec" phrasing, and rewrap the longer DocumentLock comment so it stays within the line width.